Parameters in the headless host can only hold one fixed value. Checkouts ignore the time they are asked for, and commands sent with parameters always see the same values, so an effect cannot be rendered with a control that changes over the course of a clip. I want to be able to give a parameter a list of keyframes, each either interpolated towards the next or held until it. A checkout at a given time, and any command sent at that time, should then see the value at that moment. Bad keyframes must be refused without changing anything, and setting a plain value should drop any animation.

At the moment `ParamStore::Checkout` ignores its `time`, `timeStep` and `timeScale` arguments and returns `CopyOut` of the stored definition. `SetNumber` does all its range and type checking inside one switch that writes straight into the entry's `def`. So each entry has exactly one value. Dispatch builds the parameter array from `Definition(i)`, and nothing anywhere depends on time. To support animation, an entry needs a sorted list of keys, and every read needs to resolve a value for a particular moment.

Interpolating produces new values, and those values have to follow the same rules as typed ones. That includes whole numbers for sliders, 16.16 truncation for fixed sliders and angles, and the valid ranges. So I'm moving the body of the switch out into a free `StoreNumber(def, index, value)`. `SetNumber` will call it, and so will keyframe validation and evaluation. The other obvious option is a second, lighter path for interpolated values, but that would let them drift from what a user could type. A shared helper also gives me `CheckNumber`, which runs the same checks on a scratch copy without storing anything.

I'm keeping the stored `def` as the base and adding `CopyOutAt(entry, seconds)`, which copies it out and then overlays the keyed value. `Checkout` converts `time / timeScale` to seconds, using 0 when the scale is 0. `DefinitionAt` exposes the same lookup for Dispatch. Dispatch will use the command's `settings.time` and `timeScale`, with a zero scale replaced by 1. I'm not rewriting `def` on every checkout, because checkout is const and may run concurrently. Evaluating per call keeps it a pure read under the mutex.

There are several edge cases. Before the first key, the first key holds. After the last key, the last key holds. A key should count as reached a tiny tolerance before its time, so a key placed on a frame boundary still wins however the division rounded. Hold keys, and checkboxes and popups, never interpolate. Linear values are clamped between the two keys so that arithmetic error cannot carry them past an end point that was already valid. Plain sliders round to a whole number, and colours mix each channel with rounding. `SetKeyframes` stable-sorts the keys and refuses non-finite times. It also refuses two keys within the tolerance of each other. That guard keeps the divisor in the interpolation fraction from being zero, and the fraction is clamped to 0..1 anyway. Every key is validated on a scratch copy before anything is committed, so a refusal leaves the entry untouched. The stored `def` then takes the first key's value, so a timeless `Definition` reads something sensible. Because the keys are already checked, evaluation can pass index 0 purely for error text.

Other code has to change as well. `SetNumber` and `SetColor` must clear the keys, because setting a plain value means "stop animating". `Keyframes(index)` returns the list for inspection. The header needs the `Keyframe` type, the `Interpolation` enum, the `keys` member on `Entry`, and the new declarations. Whatever parses user input into keyframes probably needs a look so it can use `CheckNumber` and `SetKeyframes`.

Tests should cover these behaviours:
- A checkout exactly at a key time, including times reached through an awkward scale, returns that key's value.
- The midpoint between two linear keys interpolates correctly for float, int (rounded) and colour parameters.
- Hold keys, and checkboxes and popups, step rather than interpolate.
- Times before the first key and after the last return the end keys.
- An out-of-range key, or duplicate times, throws and leaves the old keys and value intact.
- A later `SetNumber` discards the animation.
- A dispatched command with parameters sees the value at its own time.